If the settings file's first write is cut short, for example because the disk is full or the process dies mid-write, a partial file stays behind. Because a file now exists, the defaults are never written again and the settings stay broken from then on. The settings file should be created either in full or not at all.

Today EnsureSettingsFile opens settingsFile() with WriteOnly | NewOnly and writes the default [Config] and [Update] text straight into it. If that write fails partway, the short file is still there. On every later start, file.exists() is true, so the function returns at once and the missing keys never come back. The cause is that the file appears under its final name before its contents are complete. I want the whole text written elsewhere first and moved into place only when it is done, and WriteFileAtomically from FileReplace.h probably does exactly that, with a temporary beside the target.

Once the write is no longer done through a QFile, the existence check has to change too. QFile::exists follows symlinks, so a dangling link would look like a missing file, and replacing it could clobber whatever the user put there. FileOrLinkExists probably counts the link itself, which is what I want; that helper still needs a look to confirm. A test should cut the write short and check that no partial settings file remains. It should also check that a later call writes the full defaults, and that an existing file or link is left untouched.